The result views only draw the internal-force diagram. The ultimate flexural check, the crack check of the normal section, and the persistent and transient concrete stress checks have no diagrams at all, so a user has to read the numbers off the tables. I want each of these checks drawn along the span, in the same style as the force diagram: the compared quantities as coloured lines with their values, axes and a legend, and the code limits where they apply. When there is nothing to draw, such as an uncomputed project or a zero span, the diagram should stay empty or show only its axes, and it must not fail.

Right now this drawing code has only `DrawForceDiagram` and its helpers (`textAt`, `px`, `DiagramNumber`, `SetDiagramFillStyle` and the diagram colours). The check tables keep five section rows per girder: support, 1/8, 1/4, 3/8 and mid-span. Nothing turns these rows into a picture. I'm adding three drawers next to the force diagram: bending capacity, crack check and stress check. They share a small toolkit: a coloured text helper that saves and restores the pen, a title helper that appends "图", and a span frame that places station i at i·L/8·xs + 50, with xs = (W − 100)/L.

The main detail is how five rows become nine stations. The flexure rows come in mid-span-first order, so `FlexureStations` reverses them around the centre and puts row 5 at both supports. The crack and stress rows come support-first, so a plain mirror (0,1,2,3,4,3,2,1,0) is enough. I'm keeping these as separate, testable functions because swapping the two orders would silently draw an upside-down span.

The scaling differs between the diagrams. For flexure the reference is signed: E of row 1 if it is greater than R of row 1, otherwise R of row 1. The base sits at h/4, and ys = (h − 2·(h/4))/r, so the reference value reaches the lower quarter line. The crack and stress diagrams are two-sided around a base at h/2. They scale by the largest magnitude over both series, with ys = (h/2 − 50)/r. In the stress diagram the top-edge values are drawn upward and the bottom-edge values downward.

For the crack check, the net stresses are S = |σst| − |k·σpc| and T = |σlt| − |σpc|, with k = 0.85 for a fully prestressed member and 1 otherwise. The labels print the negated values. The red allowable-tension line at 0.7·ftk and its "规范容许拉应力" text appear only when the member is not fully prestressed. For the stress check, the limit texts depend on the table name: 0.5·fck for the persistent table and 0.7·fck otherwise, plus 1.15·ftk tension for the transient table. These rules sit in small pure functions so the tests can check them without pixels.

The edge cases are a zero reference and a zero or negative span. The flexure diagram draws its black axis first and then returns false before anything else. The crack and stress diagrams skip the curves but still draw the green axes, their captions and the legend, and they return false. The axis caption "主梁位置" starts under the arrow tip. I clamp it with the font metrics so that a wide font pulls it left instead of clipping it at the picture edge. The header needs the three data structs and the declarations, which also needs QStringList. A separate reader loads the rows from the project database. The views will probably need wiring to call these drawers, and I still need to check that.

The tests should pin exact pixels on a 500×400 white image. With effect 3000 and resistance 4200 and a span of 32, the base is at y = 100, the green resistance line is at y = 300 and the purple effect line at y = 242 in column 240. The axis and a station vertical should be black. With all values zero or no span, only the axis should appear and there should be no green or purple in column 240. For a fully prestressed crack case, S should be −0.5 and T should be −1, both above the axis, and the allowable-tension text should be empty. The station reordering should be asserted directly.